Under load the server's handling of connections that wait for a slot breaks down. Waiting connections are never read, so only the first in line is offered a slot again. A complete request behind an idle one sits unanswered, and the server cannot tell when a waiting head becomes complete. Nothing limits how many descriptors waiting connections hold, so a process capped at 1,024 open files, hit by bursts of a few hundred clients or by connections that send half a head and wait, can run out. Every complete request in such a burst should be answered, without empty closes. A connection dropped from the line, or one made to give up its slot, should be told to come again rather than closed silently. The time a connection spends in line should count against its head deadline.

Today SocketArray takes every pending connection as a bare descriptor and queues it in m_arrived. offerNext offers each newcomer once, and a held one goes into m_line. After that, only the line's first is offered again, when m_offerFirst is set. That happens through offerAgain, which the web server drives from its own 250 ms timer. Nothing is ever read from a waiting descriptor. Completeness and departure are judged by MSG_PEEK: closeUntaken peeks for a zero read, longestWaitingIncomplete peeks up to kMaxWaitingPeek with a callback passed in, and offeredIs does the same for the offered connection. dropWaiting puts a descriptor aside with no words, and refuseRequest writes an answer only to the connection on offer.

This causes four problems. A complete request queued behind an incomplete first entry is never reconsidered. A head that completes while it waits is only noticed if someone happens to peek. The number of descriptors held by the listener, the elements, the line and the lingering closes is never compared with what the process may open. And the handler knows little about the waiting connection beyond its id and how long it has waited, so it cannot reason about position or what was sent.

My plan is to make the line actually read. Each waiting entry gets a head buffer filled by readHead, up to kMaxWaitingHead. Completeness comes from a single predicate set once through setRequestComplete, which the web server supplies from readRequest; the callback arguments go away. An incomplete held entry gets a QSocketNotifier, and headArrived reads more. When the head completes, it is offered again at once and flagged fresh. If the peer leaves first, it is closed, since nothing would be answered. A line timer inside the array replaces the server's timer. Whenever the line is not empty, it re-offers every entry whose due time has passed. It also re-offers complete entries until one of them is held, and incomplete entries until any entry is held. The due time comes from a hold duration passed to holdRequest. The offer now carries ahead, completeAhead, waitedMs, head and the peer's address, so the web server can decide. Reading rather than peeking is the right call because the bytes have to be kept anyway: accept stores them in m_early, and getData and peekData must put them in front of what the socket yields.

Next comes the descriptor budget. When heldDescriptors reaches m_budget, I set maxPendingConnections to 0 so that further connections stay in the system's queue. A single-shot resume timer retries every 50 ms. lineHolds refuses a new waiter when the budget, after the listener, the elements, the lingering maximum and a full backlog, leaves no room, or when the heads exceed a byte bound. Refusal needs words. dropWaiting and a new putAside on an element both hand the lingering closes a refusal, together with the last bytes of the head, so they can tell whether a request ends later.

There are edge cases to handle. offer may run while offerNext walks the line, and the handler may stop the server, so settle looks the id up again rather than trusting an index. A notifier may be forgotten from inside its own signal, so forget disables it and deletes it later. accept must forget the reader before QTcpSocket takes the descriptor. closeWaiting must forget readers and stop the line timer, and close(0) stops the resume timer. A head over the limit is judged complete as it stands.

On the web server side, armSlot takes the time already waited, so both acceptedAt and the head deadline account for it. The old offer timer goes away. Tests should pin down three things: bursts of 250 and 300 simultaneous complete requests under a 1,024 descriptor limit are all answered; an eleventh idle client waits in line and takes the first slot whose head times out; and a head that gave up its slot is told to come again if its request later arrives.